Loading a picture costs more than it should. Each decoder (BMP, PNG, JPEG) builds a complete bitmap and then deep-copies every pixel into the caller's bitmap. Loading into an image control then copies the whole picture a second time. For large images this doubles or triples peak memory and adds avoidable copy time. Decoded pixels should go to their final owner without a full copy. Transparency settings and the existing canvas of the receiving bitmap must still behave correctly.

In the BMP reader, `out` starts as an empty default `TBitmap`. Each branch (1-bit, up to 8-bit, and 24/32-bit) then builds a fresh bitmap of the right size and format and assigns it to `out`. At the end, `bitmap.Assign(out)` copies size, format, palette, pixels and transparency into the caller's bitmap. So every BMP load allocates the pixel buffer at least twice and copies it twice. The PNG and JPEG decoders end the same way, and `TImage::LoadFromFile` and `LoadFromStream` pass their temporary through the copying `SetPicture` on top of that.

The fix is to make `TBitmap` movable. I also want an `Assign(TBitmap&&)` that takes over `bits_` and `palette_` and leaves the source empty. The target's canvas still has to get `TargetResized()`, like the copy version does. I keep `Assign` instead of a plain swap because the target may already own a canvas bound to it, and that canvas must stay attached. In this file I compute the pixel format once and construct `out` directly with it, instead of building a temporary per branch and assigning it. Then I set transparency on `out` and move it into `bitmap`. The format expression must match the old branches exactly: 1 gives pf1bit, 8 or fewer gives pf8bit, 24 gives pf24bit, and anything else gives pf32bit.

The other decoders change to `Assign(std::move(out))`, and `TImage` gets a `SetPicture` overload that takes an rvalue. A test should check the following. After a move the source reports `Empty()`. The target has the source's width, pixels and transparent colour. A canvas the target already had still draws correctly over the new size.